The translate job ("rename every mapped picture to its ID") talks to the user itself. It shows warning boxes for a missing config.xml, a missing map list, each unreadable record and each failed rename, and it builds the closing "Status" summary text on its own. Front ends therefore cannot choose their own wording or layout, and tests cannot check counts or results except through message text. The job should report plain results instead: why it stopped, how many files were renamed or failed, whether a journal was kept. It should also announce each event as it happens, so every front end can say it in its own way.

Today `MappingTranslator` takes a `JobSettings` and a `JobHost` and calls `host.ShowMessage` directly. If config.xml will not open it shows `kMappingOpenFailed`. If no list is found it shows `kMappingReadError`. Each line that does not match the record format gives "Error parsing XML file!". A record whose pictures could not be renamed gives "Warning: could not rename … to …". At the end, `ShowSummary` either streams pieces through `options_.onStatus` or gathers a `processed_` string headed by `kProcessedHeading` and shows it with "Renamed N of M files." (or "ZARRO files renamed!"). The job has no return value, so a caller learns nothing except through these side effects.

I want a `TranslateNames(folderPath, options, events)` that returns a `TranslateOutcome`. It carries a `Result` (Done, NotOpened, NoList, Stopped), the reader's `OpenResult()` for the open failure, the renamed and failed counts, and whether a journal stands behind the run. Everything the job used to say while running becomes an optional callback in `TranslateEvents`: progress, unreadable, notRenamed, renamed and noJournal. Each callback is checked before it is called, so a caller that wants none of them passes nothing. I could have kept the host and only moved the wording into a messages table. But then the job would still decide when and how things are shown, and the CLI and tests would still have to fake a host. Events plus an outcome leave all the text to the front ends, and the update job is being given the same shape.

The `renamed` event carries the record's name and ID, the extension index, and the old and new file names. Today the summary line picks " -> " or " - > " from `outcome.extension`, so a front end needs that index to keep writing the same text. The old `onRename` and `onStatus` hooks go away, because `renamed` covers both. The job no longer needs `JobSettings`. `TranslateOptions` gains the object `kind` and holds the `JournalOptions` itself, and `StartJournal` takes the folder path and those options.

The record format used to be fetched per record through `GetRecordTemplate` with the host, which is probably where the kits case told the user something. I will read it once from `RecordTemplateOf(options.kind).readFormat` in the constructor. Kits have no read format, so every line fails to match. To keep the user informed there, a `noReadFormat` event fires for each record line before `unreadable` when the kind is `Kits`. `RecordFields` becomes a member reused across records instead of a local.

Several edge cases need care. In a dry run no journal is attempted, so `outcome.journal` is set true there and `noJournal` stays silent, as before. When the testing stop cuts the run short, the counts are still copied into the outcome before the journal is abandoned, so a test can see how far it got. The explicit `reader.Close()` at the end goes; the reader is probably closed when it leaves scope, which is worth confirming. The stop check now reads `options_.journal.stopAfterRenamesForTesting` directly.

Outside this file, the header needs the new types, and the CLI gets job commands that turn events and outcomes into terminal text from a translate-texts module. The GUI front end and the existing tests also need updating and still need a look. Tests should pin down each `Result` and the `readResult` on a missing file, the renamed and failed counts, and the event order on a mixed config.xml. They should also check `noReadFormat` firing before `unreadable` for kits, counts surviving a stopped run, and `noJournal` firing only when a real run has no journal.